The image-viewer tests create their scratch folders under the build directory and never delete them. Each suite also carries its own copy of the folder and command-running helpers. The pdftotext and pdfimages calls let their diagnostics spill into the test output. I want every test to use a private temporary folder that is cleaned up afterwards, one shared way of running commands, and quiet output from the external tools.

Today the FaxPrinterTest fixture calls TestFolder() in SetUp. That helper builds a folder under TELVANE_BUILD_DIR named after the suite and test, empties it first, and leaves it on disk after the run. I am removing that helper along with the local popen-based RunCommand. The viewer fixtures will hold a tv::test::TempFolder member, and dir_ will be initialised from temp_.Path(). Because temp_ is declared before dir_, it is constructed first, so the path is valid before SetUp builds pdf_ from it. Folder lifetime then follows the fixture, which is what removes the folder. Leaving dir_ as a plain path set in SetUp would not give that lifetime tie.

The viewer-local RunCommand becomes a thin wrapper over tv::test::RunCommand(command, status). The fax tool runner and the send-side TestFolder move onto the same shared helpers. The shared runner probably captures stderr as well as stdout. If so, pdftotext's complaints could land in the bbox text, so I redirect stderr to /dev/null on that call and on pdfimages. The text search for ">P1<" and the image-list regexes should still hold.